Per-frame values such as FrameFactor, Paused, the mouse position and button state live on a game member called "shell". The name suggests the program shell. It is also easy to confuse with the artillery shells the simulation models. The state should move behind a name that says it is per-frame input and timing, so it reads clearly wherever the game logic uses it.

Right now the unit movement code reads g.shell.FrameFactor in several places. TurnRate uses it to scale turn rates, CountTravel uses it to add to u.Travel, TurnUnit uses it to advance u.Angle, and ThrustUnit uses it as the push factor. The same member is read for damage, shield and cannon recharge, timed effects, exhaust trails and bomb dropping. RunBombs also reads Paused, GameOver and RightPressed from it, and DropBomb reads MouseX and MouseY. In a file full of TUnit shells, flak shells and BendFlakShell, "shell" as the name of the frame-timing holder is confusing. SlowTheWorld even writes to FrameFactor, which makes it worth knowing clearly that this is per-frame state and not program scaffolding.

I'm renaming the member to frame and its type to FrameState, not adding an accessor or passing FrameFactor around as a parameter. That keeps every call site a pure textual swap with no change in behaviour. The float/double casts stay as they are, such as static_cast<double>(g.frame.FrameFactor) in TurnUnit, so results keep the same precision. Every reader has to change together, including test fixtures that step units by hand, or the build breaks. The compiler will catch any I miss. I still need to check other files for references. The existing movement tests should pass unchanged. No new test is needed for a rename.